When the recovery copy of the drawing cannot be written, the main window says so in the status bar. The next command's message wipes that out, even though it is the only sign that no copies are being made. Command messages also cover the export warning while they are shown. The canvas window has its own status bar with the same tool, smiley, size, message and warning fields, and these need to stay in step with the main window's without being updated twice.

Wanted: the write failure stays on screen, in full, until a write succeeds again. Messages appear beside the warning instead of hiding it. Both status bars always show the same shared fields.

Today buildStatusBar creates plain labels for the tool, smiley and size, plus a word-wrapped lblWarning painted red and placed on the left with stretch 1. showLength writes the warning text and its tooltip straight into lblWarning. showCurrentSmiley elides the description to 120 pixels and keeps the full text as a tooltip. Messages from say, and from the places that call showMessage or clearMessage on the status bar directly, use the status bar's temporary message, so they take the warning's place. DrawingRecovery::writeFailed is connected to say, which makes a failed recovery write just one more passing line. The canvas's status bar repeats several of these fields and is probably fed by separate calls.

That is the cause. A persistent condition goes through a channel built for transient text, and the next command clears it. The warning has the same problem in a milder form. Keeping two status bars in agreement by hand invites drift. So I want one owner for each field's text (tool, smiley, size, message, warning, failure), with every view's label made from it and updated by a single set call. For the main window that is a status_ member. Its label(field, parent, name) creates the bound QLabel, and set takes an optional tooltip, so the smiley keeps its elided text and its full description.

The failure gets its own label, parented to the window rather than the status bar, and placed under the status bar across the width less a margin of 4 on each side. Squeezing it into the status bar would mean eliding it, and the text is meant to be read whole. A message box would interrupt the user and repeat on every failed write. The window has a fixed size, so the geometry code in the constructor moves into a layBars function. That function places the menu bar, the client area and the status bar as before. While the failure text is non-empty, it also puts lblFailure at a margin of 4 with the height heightForWidth gives for that width, then fixes the window size to include it. status_'s changed signal re-runs layBars when the Failure field changes. writeFailed sets the field, and a writesWork signal from the recovery side clears it.

Edge cases. heightForWidth only means something for a word-wrapping label, so I need to check that the label factory turns on wrapping for the failure, or turn it on here. When the failure is cleared, layBars just shrinks the window past the label. Whether the label is also hidden depends on the field owner, probably hiding empty fields, and that needs a look. The smiley elision measures with the main label's font metrics, which may not match the canvas label. The red colour that was set here by hand should now come from the shared factory for the warning and failure fields. The message and the warning share one row in a small container widget, with the warning taking the stretch and both wrapping.

Other pieces follow from this. The header gains the lblMessage and lblFailure pointers and the layBars declaration. say must write the Message field, and the remaining showMessage and clearMessage callers go through say. The side windows' offset uses SideWindows::Gap + 1 in place of the bare 8, so the spacing has a single source.

Tests should pin down the following. Setting a failure makes the window taller by the label's height plus the margin, and clearing it restores menu plus ClientHeight plus status. A message and a warning are visible at the same time. Clearing the message leaves the warning in place. The canvas's labels show the same tool, smiley, size, message and warning text as the main window's. The smiley tooltip keeps the unelided description.